When the tool keeps bytes as they are, a four-byte UTF-8 sequence is counted as though it were separate malformed bytes. That throws off column and display-width counting. Each kept four-byte sequence should take the columns of its supplementary character, so column positions stay right for emoji and other characters beyond the BMP.

Today textlib_columns_of gives a non-tab, non-newline rune one column, or its textlib_display_width when display_width is on. That works for rune16 values. With keep_bytes, the step now reports a four-byte sequence as a single RUNE_BAD of four bytes. A rune16 cannot hold the supplementary character, so textlib_columns_of would count the sequence as a bad rune, not as the character it encodes. The column code needs the bytes as well as the rune. I'll add a helper that takes r, p and width. Any width below TEXTLIB_UNIT_MAXBYTES falls back to textlib_columns_of. A full four-byte unit decodes with textlib_char_of_four and is measured with textlib_supplementary_width when display_width is on, else it counts as one column.

I'm branching on width rather than checking r for RUNE_BAD, because only the step's joining makes a four-byte unit. Every caller that counts the columns of a RUNE step still needs a look, so that each passes step.at and step.width. A test should pin down that a wide emoji counts two columns under display width and one without it. It should also check that a four-byte sequence split across chunks or cut off at EOF is still counted correctly.